On Linux the main window's two variation check boxes (frequency and volume) cut off their captions, because the stored widths were chosen for a narrower font than the one the machine uses. Each box should be wide enough to show its whole caption. It should keep its stored position and height, and it must not reach the read-out label to its right.

Today FormCreate builds the window from its description and leaves cbFreqVar at its stored 121 pixels and cbVolVar at 105. With a wider Linux font the Qt check box's size hint is larger than that, so the caption is clipped. I only keep a reference to cbVolVar in TParts, so I also need cbFreqVar there, found the same way. After the cbVolVar click handler is wired, I compare each box's Width() with box->Box().sizeHint().width() and call SetWidth only when the box is too narrow. Growing only to the right keeps the left edge and the height. Never shrinking leaves the stored width as the floor on machines whose fonts fit. The gap before lblFreq and lblVol should absorb the growth, but I am not clamping the width, so that has to hold in practice.

The existing geometry test pins both boxes to exact rectangles. That no longer fits, so I move them to their own check. It should assert that top-left and height match the stored values and that the width equals the larger of the stored width and the size hint. It should also assert that the right edge stays strictly left of the neighbouring read-out label.